The main window always opens at its designed size, centred on the screen. It ignores where the user last put it and how large they made it, so it has to be dragged and resized again at every start. On small screens the designed size can also be larger than the screen, so part of the window falls off the edge. The window should open where and as large as it was left, maximised or not. On first start it should fit the screen it opens on, and on a roomy screen it should use most of that screen.

Right now the constructor copies the designed window's size, calls SetPosition(poScreenCenter), and nothing else decides where the window goes. The destructor saves only the toolbars' layout, through m_dockTop.reset(). The window's own geometry is never stored, so every start looks the same. I want a layout key for the main form, built as LayoutKey(kGuiLayoutKey, "frmMain"), next to the toolbox key. I also need a general pair of helpers, SaveWindowGeometry and RestoreWindowGeometry, which write and read the widget's saveGeometry blob under that key. Restore returns false when nothing usable was kept. That matches how the other layout helpers behave, and it keeps the main form simple.

On placement: if the geometry restores, I switch the position to poDesigned. Otherwise the form's placement on show would probably re-centre the window and undo the restore. If nothing was kept, I bound the window to the screen's available geometry minus a margin for the frame and title bar (16 by 48). When that screen is at least 1600 by 1000, I take 80% of it instead, still bounded by the same room. In that branch poScreenCenter stays, so the window still gets centred. If screen() is null, I leave things as they are. The save goes in the destructor after m_dockTop.reset(), while the window still exists, so a normal close keeps both the toolbars and the window's place.

A test should start a main window with OnShow cleared so no data start-up runs. It should check that the first window fits within the primary screen's available geometry and that its frame centre lies inside it. Then it should move and resize that window, destroy it, open a second one, and expect exactly the same geometry back.